The frame-checking test harness does not build for 32-bit targets. It depends on 128-bit integers, which those compilers do not provide. It should build and behave the same on 32-bit and 64-bit platforms. A width times height that overflows should still be handled correctly against the pixel limits, so the harness can run on every target the project supports.

Today the file declares `u128` as `unsigned __int128`. `check_frame` uses it to hold the exact product of width and height, and `ceil_div` takes a `u128` size. The comment already notes that "times 3 might not" fit. On 32-bit targets `__int128` does not exist, so the typedef itself breaks the build. Neither use really needs 128 bits. The product is only compared against limits such as `kMaxPixels` (2^20), which are far below 2^64. So I can multiply with `__builtin_mul_overflow` and saturate to UINT64_MAX on overflow, and every "too big" comparison still comes out the same. That is simpler than emulating a wide type or splitting the check into a division-based bound.

`ceil_div` then takes a `uint64_t`. I write it as quotient plus one-if-remainder, not `(size + n - 1) / n`, because the addition could wrap near UINT64_MAX and a saturated value can land there. The remaining callers of `pixels` and `ceil_div` still need a look, to confirm that none relies on the exact value above 2^64 or multiplies `pixels` by 3 without a guard. A test should pin down dimensions whose product overflows 64 bits, such as 2^32 by 2^32, and confirm they are reported like any other oversize frame. It should also check that `ceil_div(UINT64_MAX, n)` is correct.